When a command fails in the Qt front end, the warning box shows only the error's text. A hint about what went wrong, or how to get around it, has nowhere to appear. Error boxes should be able to carry such a hint under the main text, shown exactly as typed even when it holds characters like "<". With no hint, the box should look as it does now.

Today the Qt message boxes can only show a plain message: MakeMessageBox builds an Ok box with a Warning or Information icon, keeps the text plain, and ShowMessage runs it. The command side now reports errors together with an optional hint, and the Win32 side appends that hint after a blank line. For Qt, QMessageBox's informative text is the natural spot under the main text. I'll add an error box that starts from the Warning message box, so icon, buttons, owner and plain main text stay as they are, and sets the hint as informative text only when the hint is non-empty. The QtMessageBoxes interface gets a matching ShowError.

The trap is format. The informative text has no format setting of its own, so a hint containing "<b>u</b>" or a path with "<" could be read as markup. I'll pass it through Qt::convertFromPlainText with normal whitespace so it renders literally. A test should build a box with such a hint, parse the informative text back through a QTextDocument, and expect the original string. It should also check that an empty hint leaves the informative text empty and that the main text keeps plain format.